The main window still runs on an emulated spreadsheet grid and a separate editor object that owns the library. Message boxes are driven by summed integer codes, and the widgets carry opaque names such as "Command2" and "Updatee". Undo and redo are hand-wired and never show whether there is anything to undo. Copy and paste are reachable from the buttons only. I want the table to become an ordinary item view over a document that owns the library and its edit history. Undo, redo, copy and paste should behave the same from keys, buttons and menus. Widget names should say what each control is.

Today `createControls` builds a `FlexGrid` sized to `kPreloadRows` by `kGridCols` and hangs a `SwatchDelegate` on the colour column. It then wraps the grid and the `m_cell` line edit in a `TableEditor`, which owns the library and emits `spectrumChanged`, `savedChanged` and `quantitySwitched`. Keys arrive through the grid's `keyDown` with a raw shift state. Undo and redo are bare `QAction`s that call `MainWindow::undo` and `redo`, so nothing tells the user whether a step exists. The Copy and Paste buttons call `copySelection` and `pasteSelection` directly, and nothing routes the Ctrl+C and Ctrl+V keys through one place. `layoutWindow` asks the grid for the width of its number column, then sets every other column width one at a time.

I am replacing that pair with a `LibraryDocument`, a `LibraryTableModel` over it, and a `MaterialTableView`. The document owns the library and an undo stack. That lets `history().createUndoAction` and `createRedoAction` give me actions that enable, disable and relabel themselves, instead of two hand-written slots. I could keep `TableEditor` and bolt a stack onto it, but the editor was tied to the grid and the line edit. A document that knows nothing about widgets can be tested alone and fits Qt's view classes. The document's `stepApplied` signal carries the selection that the step touched, so `onStepApplied` can restore it. That is probably also where the tab switch that `quantitySwitched` used to do now belongs, and I need to check that it does happen.

Copy and paste become two actions with `Qt::WidgetShortcut`, added to the table, so the clipboard keys work only while the table has focus and never eat keys meant for the cell editor or the find bar. Both actions start disabled until a library loads. The buttons call `trigger`, and triggering a disabled action does nothing, so an early click behaves the same way as the key. The table's context menu can reuse the same actions. The view's `characterTyped` signal replaces `onKeyDown`. `cellClicked` reloads the cell editor only when the current index is valid, and `currentCellChanged` gets its own slot.

In the view the number column becomes the vertical header. So I keep its width in `m_numberColumnTwips`, feed that to the layout as `column0Width`, and give the header a fixed width in `applyColumnWidths`. Until a library loads, every column takes the grid's default width, `kDefaultColumnTwips`. The spectrum redraw on selection change is now guarded by the window's own `m_tableReady` instead of asking the editor.

The message boxes move to `QMessageBox::Information`, `Warning` and `Critical`, with a separate button argument. The regional question compares the answer with `QMessageBox::Yes`, so the dialogs interface and its fake in the tests have to take and return those enums. The object names become descriptive: `quantityTabs`, `startPicture`, `materialTable`, `cellEditor`, `actionButton`, `copyButton`, `pasteButton`, `updateFileButton` and `quitButton`. The tab order keeps the same sequence under the new member names. Elsewhere, `library()` loses its mutable overload, `tableReady` moves inline, and the action button stops comparing captions in favour of an explicit mode.

The start-up test should pin which widgets stay visible and which one has focus, using the new names. It should cover a passed regional check, a failed check answered Yes and a failed check answered No. Update File must stay hidden when the check fails. Beyond that, tests should show that copy and paste stay disabled before loading, and that the clipboard keys do nothing outside the table. Undo should put back both the value and the selection that the step touched.